Checking which vertices lie on an edge is slow on large meshes. Every candidate point pays for the full point-to-line distance, with its square root and division, even though most points in a walk are far from the line. Those clear misses should be rejected cheaply, and every on-line/off-line answer must stay exactly as it is today.

Today `EdgeProbe::Admits` checks the coordinate window from `lo` to `hi` on `axis`. It then calls `OnLine`, which always runs `LineDistance(p1, d, dLength, c) <= kWeld`. That distance is probably the cross product of `d` and the offset, divided by `dLength`, with a root along the way. Over a tube of candidate points, nearly all of them fail, yet each still pays the full cost. I want a rejection that needs no root or division. I will compute the cross product of `d` and `p1 - c` directly and compare its squared length with a bound stored at construction, `(2·kWeld·dLength)^2`. The exact threshold would be `(kWeld·dLength)^2`. Using twice the distance leaves a wide margin, so rounding in either computation can never make the filter refuse a point the exact test would accept. Anything not clearly beyond the bound still goes to `LineDistance`, so results cannot change.

Edge cases: a NaN cross product makes the comparison false, so the exact test decides. If the bound itself overflows to infinity, the filter never fires. For a degenerate edge where `dLength` is zero, the bound and the cross product are both zero, so the filter never fires and the exact test behaves as before. Tests should check on-edge points, points just inside and just beyond `kWeld`, distant points, and a zero-length edge, and confirm `Admits` gives the same answers as before.